The widget test sources don't follow one consistent layout. Some put their own header first and set apart from the rest. Some keep includes out of order. Many lines run well past the width used elsewhere. The OnboardingView test is one of them. The goal is to bring these tests into the project's uniform formatting with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The OnboardingView test currently opens with its own header, App/Windows/OnboardingView.hpp, followed by a blank line, and only then gtest, QtTest and the App/Testing headers. Two lines are very long. One is the anonymous struct behind the cases table, with its what, act and ends fields declared on a single line. The other is the inLightAndDark call that saves the "welcome-" screenshots. The sibling view tests share the same problems, which suggests nothing mechanical has been enforcing a layout. I want the result to look like what an automatic formatter produces. I won't hand-tune this file in isolation, because ReviewView, ProfileEditorView and StripedTable need identical treatment.

The project header therefore becomes part of the quoted-include block in alphabetical order, landing after the App/Testing headers. Each struct field goes on its own line. The long lambda call wraps onto a continuation line. Moving OnboardingView.hpp out of first position loses the check that the header compiles on its own. That is an accepted trade-off, but it is probably worth confirming that the header is still included first somewhere else. Nothing here changes what the tests assert. No new test is needed; the existing cases, and the screenshots that are still written, should behave exactly as they did before.